When the simulated device is given setup for the address it already holds, it seems to take that address away and put it back. While the address is gone, a discovery sent in that moment goes unanswered, so a tool that provisions and then discovers can miss the device for no real reason. A setup that repeats the current address should leave the address in place and still apply and log the setup as before. I want a test in the namespace simulator suite that would fail if the address is ever removed, even briefly.

The only test that drives the setup dialogue today, TakesAnAddressAnswersDiscoveryAndAppliesSetup, writes it inline inside its in_netns lambda. It connects to port 9999, expects the menu, sends "M", expects more text, then sends "S0", "\r", the kRecords pieces, "RS" and "\r". It collects what it sent and expects the device to close the connection. A second test needs exactly this dialogue, so I am moving it into a fixture helper, give_setup(address), which returns the sent text. The existing test then just assigns that result to `sent` and still compares it with setup_log_. Because the helper returns a string, ASSERT_TRUE on the socket is not usable there. I check validity with EXPECT_TRUE and return an empty string early.

The behaviour to pin down is that the address is never removed. Sending a discovery while the setup runs and hoping it lands in the gap would be timing-dependent and mostly pass by luck. Polling `ip addr` has the same weakness, because a delete followed by an add can fall between two polls. The kernel reports each change as an event, so I fork a child that redirects stdout to an "address-events" file in the run directory and execs `ip -n <device> -o monitor address`. I wrap it in `timeout 20` so a test that fails early cannot leave it running. If the open, the dup2 or the exec fails, the child exits with 127.

The awkward part is knowing when the monitor is actually listening. I add a marker, 10.9.9.9/32 on lo in the device namespace, and wait up to 200ms for its line. If it doesn't appear, I delete the marker so the next add does not collide with it, and try again, up to 50 times. If it still never shows, the test fails with "the address monitor did not start". After the setup I delete the marker and wait for its "Deleted" line. Once that line appears, every event between the two markers has reached the file, so I can stop the monitor with SIGTERM, reap it with waitpid and read the events.

The matching needs care. lines_of looks for " <address>/" with a leading space and a trailing slash, so 192.168.16.10 cannot match inside 192.168.16.100. It splits lines by whether they begin with "Deleted". The assertion is that the list of deletions for 192.168.16.100 is empty. On failure it prints the whole event file so the cause is visible.

The device starts with `--address 192.168.16.100/16`, and give_setup sends the same address with host bits 16. The held address and the setup therefore match in both address and prefix, which is exactly the no-op case. I still require the log line "address set 192.168.16.100 host-bits 16 prefix 16", so the test cannot pass just because the setup was skipped. The existing RetakeReplacesAnAddressItAlreadyHas test covers the case where the address really changes.

On the simulator side, the path that applies setup probably removes and re-adds the address unconditionally. It needs a look, and most likely a check that leaves the address alone when it already matches. The new test is what tells me whether that is enough.